A list-table record whose path is only a drive letter, such as "C:", is accepted today as if it named a file. It names no file, so the loader should reject such records, like other malformed lines, instead of producing a nameless entry.

ParseRecord already rejects a path containing a NUL. It then calls SplitTablePath to break the path into folder, name and extension, and passes them to SetNames. For a bare "C:", the split probably yields three empty parts, and SetNames apparently returns kOk for that, because the record gets through. The fix belongs in ParseRecord right after the split. I return nullptr when folder, name and ext are all empty. Making SetNames reject empty names is the other route, but it may have callers that rely on the current behaviour, and that still needs a look. The parser is where the meaning "names no file" applies.

I should confirm how SplitTablePath handles other drive-only shapes, such as a trailing backslash, since those might leave folder non-empty and still pass. For the test, I add a case to the MalformedFilesAreRejected table: a well-formed date, size and attribute field followed by "C:" and CRLF. It pins down that a lone drive letter is refused.